Today the self-updater verifies the package's signature and then writes it over the running program, with nothing further to check or to fall back on. A signed package built for another architecture, or one that is not a program at all, gets installed. When the new program then fails to start, the old one is already gone, and the next launch runs the broken file. The updater should refuse packages that this machine cannot run. If starting the new program fails, the previous program should be back in place. Code that must tidy up before the process is replaced should get a chance to run first.

Right now `Updater::install` checks the signature, then calls `replace_file_atomically` on `settings_.install_path`, and that rename throws the old file away. `Updater::restart` either calls the injected `settings_.restart` or execs the program with `current_arguments()`. Any return from those paths is a failure, and it comes back as an error. By then the old binary is already lost, so a failed exec leaves a program on disk that probably cannot start. Nothing ever checks that the package is an executable for this machine. The signature says who made it, not whether it runs here.

In `install`, after verification and the empty-path check, I add `check_program_for_this_machine(package)`. It compares the ELF class, byte order and machine with the header of /proc/self/exe, and requires an executable type (fixed or position-independent). If the check fails, the message is wrapped as "Unable to install the update: …". I then pass `keep_replaced=true` to `replace_file_atomically`, so the old file waits at `replaced_program_path`, hidden beside the new one. I considered copying the old binary somewhere myself, but keeping it through the rename keeps it on the same file system and keeps the replacement atomic.

In `restart`, I wrap the existing two paths in a lambda that yields the error. If control comes back from it, the new program did not start, so I call `put_back_replaced_program`. If putting it back fails, I only log a warning and still return the original error, because that error is what the caller needs to see. Before exec I run a preparation hook that other code registers with `set_before_restart`. It is stored behind a mutex, and I copy it out so it is not called with the lock held. An exception from it is logged and the restart still goes ahead, since the update is already in place. Only `std::exception` is caught. Discarding the kept file once the new program runs probably belongs at startup, and that still needs a look.

Tests should pin down these cases. A foreign or non-ELF package is refused with a message that names the difference. Keeping the old file leaves exactly the target plus `.zavo-crm.replaced`, and any earlier leftover is overwritten. Putting it back restores the old content and the permission bits, and so does discarding for the new file. Both calls do nothing when no file is kept. A rename that fails leaves nothing beside the target. A failing restart ends with the old program back in place.